The sample-analysis UI tests exercise the crash and risk views of the sample project. They do not touch the spreadsheet views, which can now show the solved schedule: a project summary, a loading by day, and the other sheet types. Add a test that opens the sample, solves it and opens two sheets through the main form's spreadsheet-type menu. It should confirm each sheet opens with content and capture screenshots, so a breakage in the sheet views is caught.

The fixture already has OpenSample, SolveNow and SaveScreenshot, and the crash and risk tests find their forms by name. The spreadsheet form is now registered with Forms under "SpreadsheetForm", so I can reach it the same way. I trigger the "SpreadsheetTypeMenu3" and "SpreadsheetTypeMenu7" actions on mainForm. Types 3 and 7 are the project summary and the loading by day in the pxtool cases. After each trigger I look the form up again with Forms::Find rather than keep the first pointer, since switching type may give a different form instance. I qobject_cast to SpreadsheetForm and assert non-null, which catches a missing registration or a wrong name.

I don't want to pin exact cell text here; the pxtool golden tests already do that against their own fixture. So I only check the row count of sheet->Chart(). The sample has many tasks, so the summary should exceed 10 rows. The loading by day only needs more than 2. The screenshots give a visual check. I still need to include SpreadsheetForm.h.